The calculator's input window has no way to ask for the regional and municipal surcharges (addizionali). The newer rule sets (2025, 2026) carry those tables, so a user should be able to pick a region, type or choose a comune, or give a municipal rate and exemption threshold by hand. The results should then show the two surcharges ahead of the net pay, which they reduce. Under 2007 and other rule sets without the tables, the controls must be present but disabled. The window tests need to cover all of this, including the new tab order.

Today the GUI tests check the main window under 2007 and under a newer rule set. When the rule set is 2007 they assert that Text6 is enabled and Command6 is hidden. After a calculation they walk the worker rows of righe_risultato and assert that every box in the results window is visible, lies below the one before it, and carries its label. The tab order test lists the controls from Option1 to Check1, Text11 and Command1. None of these cover surcharge inputs, because the window has none. Form1 is gaining Combo5 for the region, Text22 for the comune with a completer, Text23 for a typed rate and Text24 for an exemption threshold. stato_addizionali enables these controls only when addizionali_disponibili holds, so the tests have to follow.

The visibility check in the result loop is the part that must change, not just grow. Surcharge rows 25 and 26 are result rows that appear only when a surcharge is asked for. A blanket "every worker box is visible" check would now fail. I make the expected visibility follow the same rule the window uses, mostrata(r, true, false), and skip the label and ordering checks for rows that stay hidden. I could hard-code "skip 25 and 26", but that would duplicate the rule and drift from it. I probably need to confirm that mostrata's flags here mean no surcharges requested.

For the 2007 case I assert that Combo5, Text22, Text23 and Text24 are all disabled. stato_addizionali disables them when the rule set lacks the tables, and campi() then drops their values, so they ask for nothing.

Under the newer rule set I want the full round trip. Combo5 is enabled. Its first item is "Nessuna", the nessuna_regione constant. Lombardia is offered at some index past zero, Text22 has a completer, and Label17's buddy is Text22 so the mnemonic reaches the field. Choosing Lombardia, typing "MILANO (MI)" and calculating should make boxes 25 and 26 visible, with 25 above box 10, the net, since the surcharges come before it. The net must also differ from the baseline figure the test already relies on, 23.905,00. Setting the region back to "Nessuna", clearing the comune and recalculating must restore exactly 23.905,00 and hide both rows again. That shows the window returns to its prior state rather than only adding rows.

The tab order string extends to insert Combo5, Text22, Text23 and Text24 between Text11 and Command1. That matches the surcharge frame sitting after the Inail rate and before the calculate button, so the .ui tab stops have to be set in that order. I do not test Text23 and Text24 values here. The message wording in leggi_addizionali is better covered by the verifica tests than by the window tests.